The InterBase/Firebird extractor is never tested against a real Firebird database that persists after setup. The test support can only run a throwaway script. Tests need to build a lasting database, such as Debian's employee sample, and compare our extraction with the DDL that `isql-fb -x` produces.

Right now the Firebird test support offers FindIsql and RunFirebirdScript. RunFirebirdScript runs a script and drops the database afterwards. That suits replay tests, but an extractor test has to open the database itself, through an embedded connection or a server one. It then checks the result against the catalog and against the engine's own `isql-fb -x` output. So the support header needs three more helpers. The first builds a named database and leaves it in place. The second runs `isql -x` on a database and returns the extracted DDL in Output. The third hands back the employee sample script from firebird3.0-examples with its CREATE DATABASE removed, because we create the database ourselves.

The database argument can be an embedded path or host/port:path. In the server case a SYSDBA password is needed, so password defaults to empty for embedded use. Extraction on a big database can be slow, so I give it a timeout with a default of 120 seconds. When the examples package is missing, the sample script comes back empty. The tests should then report why they cannot run, not crash. The new test asserts 15 domains, 10 tables and 1 view. It also checks that the CREATE DOMAIN, CREATE TABLE and CREATE VIEW names isql writes match what we extract, including array bounds.